The catalogue check that runs under vorn-mkcat --check does its zone-by-zone verification inside the mkcat tool. The checks depend on a StoreState the tool passes around, and the tool itself prints the fault messages. That means nothing except mkcat can verify a zone file. I want the store to do the verification and return what it found, so other parts of the project can check a copied catalogue. The mkcat report's output should stay the same.

Right now the check's header declares CheckAspect and Verdict, and ZoneCheck holds a StoreState* store. The check functions, for example check_lookup through its helper confirm_seek, call report_fault(c, kAspectLookup, "...") directly. In this report file, verdict_text and print_heading take or cast to CheckAspect, and report_hidden reads the file path through c.store->path. The verification therefore depends on the tool's ZoneCheck and on its way of printing. I am moving the aspects and the verification into the store, in store/verify.h. Verifiers there record ZoneFinding values with a kind, slot, value and found slot or byte, and they do not format text, so a caller decides how to report. The other option is to keep ZoneCheck and share it, but that would leave a tool type inside the store, which is the wrong direction.

In this file, every CheckAspect becomes VerifyAspect. aspect_name stays the tool's function, now taking VerifyAspect. ZoneCheck no longer holds a store, so report_hidden takes the path from a new c.path field. The tool's conversion from findings back into messages still needs a look, because the lookup messages such as "star %d of chunk %d is not found" have to come out the same. A test should check that the heading, the "ok*" shown when guess_misses is set, and the "more faults like these" line print exactly as they did before, path included.